The Qt test-mode host passes the driver's events on through single assignable callbacks. That means only one listener can hear each event, and a later assignment silently replaces an earlier one. The session, the command-line runner and the tests all set these callbacks. The host should announce its events as ordinary Qt signals instead, so that several parties can listen at once and wiring follows normal Qt conventions.

QtTestModeHost today exposes public std::function members: onMessage, onEntered, onTuned, onValues, onPolled, onEnded and onIdentityRefused. Each of its TestModeHost overrides calls the matching member if it is set. This test-mode run class assigns all six of the ones it uses in its constructor. It wakes its waiter on each, copies block and values into its own vectors, and records polls. I'm turning the host into a Q_OBJECT with signals: messageRaised, testModeEntered, blockArrived, valuesReceived, valuePolled and testModeEnded. Every user then connects with QObject::connect.

Signals can't usefully carry a std::span, because the host would have to register it and a span would dangle on a queued connection. So the byte payloads become const std::vector<std::uint8_t>&, and the host copies the span into a vector when it emits. Here I just assign the vector instead of calling assign on a span. The connections must stay direct; the lambdas capture this without a context object, which is fine because the run owns host_. onIdentityRefused goes away, since the prompter already reports a refused identity. The session, the memoryChanged hookup and the host tests move over the same way. Tests should check that each event still reaches a connected lambda with the right payload.